Finding the components of a text form is slower than it needs to be. Every line is copied out of the form's line table, and every object line is parsed in full, even when its class is not in the upgrade map. On large forms with many components of other classes, most of that work is wasted. The search should only do full work for components whose class the map upgrades. The results must not change.

Today FindComponents walks FormLines from index 1 and copies each line into a QByteArray. It skips lines whose first non-space byte is not 'o'. For the rest it calls readFormLine, which builds r.rest by appending one char at a time after a reserve, and only then asks the map for the class. So every object line of an unwanted class still pays for a full parse and several allocations. I want a cheap check first: confirm the "object" keyword, find the first ':', and copy the non-space bytes up to a '[' into a QVarLengthArray of 256 chars. A class name that fits there costs no allocation. That output must match classBeforeIndex of afterColon, as the header comment promises. Only when IndexOfUpgradeClass finds the class do I run readFormLine.

Inside readFormLine I resize rest once, write through a raw pointer, and truncate to the kept count. That is cheaper than appending one char at a time. The callers move to a line reader and a nextComponentLine helper, so the table is not needed just to get the first line. A test should check that reading lines one by one gives the same lines and indexes as the table. It should cover breaks near eight-byte word edges, long lines, NULs and bytes like 0x8a and 0x8d. I still need to check that the light check and readFormLine agree on lines with odd spacing around "object".